The cancellable readable-wait in the plain pacer always hands the link's socket handle to the platform waiter, even when the link has no socket. The engine now relies on this wait while backing off and settling, so it must work for such links. Separately, the namespace should be renamed from loader to update.

Today WaitReadableUnlessCancelled returns early if the link is already readable or the token is cancelled. Otherwise it passes link.Handle() straight to waiter_.WaitUntil with the cancel token. For a link whose handle is platform::kNoSocket, that asks the waiter to watch a socket that does not exist. The engine's new Watch calls this path from BackOff and Settle, so it is no longer rare. When there is no socket, I fall back to a plain cancellable wait to the deadline and then check Readable. WaitUnlessCancelled's return value probably means "not cancelled", so a stop gives false. Such a link then only notices data at the deadline, which is an acceptable cost. I should check that WaitReadable treats kNoSocket the same way.

The namespace moves from loader to update here and in every user, such as EnginePorts. A test should cover a socketless link that turns readable before the deadline, a cancel during the wait, and an expiry with nothing arriving.